Many test fixtures carry their own copy of a loop that walks a scene's mouse layer, looks for a live object of a given class, and returns the first one or all of them. These copies have drifted slightly in form. One shared helper should do this job, so that every fixture finds live objects the same way and any change to the rule happens in one place.

Right now this fixture's `Live<T>(mouseLayer)` walks `Current()->GetMouseLayerList(mouseLayer)` itself. It `dynamic_cast`s each entry to `T` and returns the first one whose `IsDead()` is false, or null if none qualifies. Other test fixtures carry near-identical loops. Some return the first match, some collect every match into a vector. A few keep the last match, or test `obj->IsDead()` where others test `found->IsDead()`. I'm adding one shared header with a first-match lookup and an all-matches lookup per layer, and I'll route each fixture through it.

For this file, `Live` becomes a one-line call to the first-match lookup on `*Current()` with the same layer. Its meaning stays the same: the first live `T`, or null. I keep the wrapper so callers don't change. The fixtures that want the last match take the last entry of the list instead. Each of them needs its own check so the first-versus-last choice is kept.

A test should check three things. The first live object is returned, not a later one. Dead objects are skipped. Null comes back when no live `T` exists.